The spectrum analysis tap costs more audio-thread time than it should. Every sample pushed is copied into the ring one at a time with index masking, each frame is windowed sample by sample with a masked ring index, and the per-bin power loop is plain scalar code. I want the tap to do the same work faster, with frames that are bit-for-bit what they are today: the same windowed input, read across the ring's end, and the same louder-channel power in every bin. This must hold for every FFT order and for block sizes that leave the ring's write position anywhere. A regression test should enforce that exactness.

Right now `SpectrumTap::push` walks the block one sample at a time. It writes `ringLeft` and `ringRight` at `writePos`, masks `writePos` with `kRingSize - 1`, and calls `makeFrame` whenever `hopCounter` reaches a quarter of `1 << activeOrder`. `makeFrame` takes `start = (writePos - n) & (kRingSize - 1)` and fills the complex input with the masked ring sample times `w[k]`, left as the real part and right as the imaginary part. After the transform it loops `k` from 0 to `c`, splitting each bin into the two channels through `z ± conj(out[(n-k)&(n-1)])` and keeping `scale * max(l2, r2)`. The masking inside both loops probably keeps the compiler from vectorising them, and the power loop is all scalar complex arithmetic.

My plan is to let `push` copy in runs that stop at the next hop, the ring's end or the block's end. Each run becomes a plain `std::copy`, and frames still come at every hop. `makeFrame` can window in at most two runs, one from `start` up to the ring's end and one from the ring's start, with no masking inside. The power bins can go two at a time under SSE2, with bin 0 done on its own and probably a scalar tail for what is left. The work buffers move to an aligned float type, and the other analyser whose buffers are `fftA`/`fftB` likely gets the same type. I could change the power formula instead, for example by computing each channel's magnitude some other way, but that would change the rounding. I want the SIMD lanes to use the same operations in the same order as the scalar lambda so the output stays identical, not just close.

The edge cases are where this can go wrong. A block can be shorter than a hop, longer than several hops, or not a multiple of the hop. A frame's window can straddle the ring's end. A run can end at the ring's end and at a hop at once. Bin 0 pairs with itself, and the SSE loop reads `out[n-k-1]`, so its bounds must stay inside `c`. FMA contraction by the compiler could also make the scalar and SIMD paths round differently, so that needs watching.

The test should pin down the exact behaviour. For every order from `kMinOrder` to `kMaxOrder`, and blocks of 64, 333 and 1000, I push seeded pseudo-random stereo, with right at half level, and record every sample. I stop at the first block that produces a frame after more than `kRingSize + block` samples, so the ring has wrapped. That frame was made at the block's last hop, so the samples still uncounted in `hopCounter` give where it ends, and I can assert that this position is a multiple of the hop. Then `fftLeft` must hold exactly the recorded left and right samples times the window, interleaved. The newest frame slot, one before `frameFifo.writeIndex`, must hold exactly the plain formula applied to `fftRight` for every bin from 0 to n/2.

I use `ASSERT_EQ` on floats on purpose. The point is bit-identity, and a tolerance would hide a reordered reduction. `SCOPED_TRACE` gives the order and block size when a case fails. The test needs `<complex>` and `<cstdint>`, for the reinterpretation and for the seeded generator.